The runner test fixture creates its scratch directory by calling mkdtemp on a hard-coded "/tmp/qm-runner-XXXXXX" template. It never checks the result, and it cleans up by hand in TearDown. The fixture should use the shared test scratch-directory helper, as the Landlock fixture is also switching to, so that temporary directories are created and removed the same way everywhere.

Today SetUp fills a char template with "/tmp/qm-runner-XXXXXX", passes it to ::mkdtemp and assigns the result straight into root_ without checking for a null return. The path is also fixed under /tmp instead of following any shared convention. TearDown restores the previous working directory and then calls fs::remove_all(root_). The Landlock fixture has the same pattern, so I want both fixtures on one helper: qm::test::ScratchDir from tests/support/scratch.h, which takes a name prefix and exposes path().

I hold it in a std::optional member. That lets SetUp construct it with emplace only after QM_NEED_INTERPRETER has passed, and lets TearDown destroy it explicitly with reset(). The reset has to come after fs::current_path(previous_), so we are no longer inside the directory when it is removed. root_ stays a string copy of the path, which keeps the many root_ + "/..." uses unchanged. I still need to check that this file includes <optional>, and that ScratchDir's destructor removes its tree and its constructor fails loudly. A test should pin down that the directory exists during the test and is gone afterwards.